Stored sessions that fail to reconnect (after a restart, say) still count against the login limit, so they can lock out real new logins. Only live sessions should count, and failed reconnections should give up their places to new logins.

Today AddWithinLimit counts every list entry whose id differs from the new session's and refuses the login when that count is above Limit(). SessionLimitReached compares SessionList::Size() with the limit. Neither looks at whether a session is live, so entries whose reconnection failed take places in the limit. A handful of stale stored sessions can then block every login until their lifetime runs out.

I want both checks to skip sessions with reconnectionFailed(). SessionLimitReached takes gListMutex and counts only live entries. Ignoring failed entries is not enough on its own, though: the list would keep growing. So after the live check passes, AddWithinLimit drops failed entries of other ids, oldest first, until the others number at most the limit. The eviction runs under the same lock as the check and the append. Retiring the evicted sessions and logging happen after the lock is released. Their session files stay in place. Replaced entries with the same id are still not counted. The header comments need updating to match. A test should store sessions pointing at a refusing port, fill the limit, and check that a new login still succeeds while live sessions still cause refusal.